Nothing the program does is kept after it exits except a short debug trace and occasional captures. Operators need a lasting record they can look back through: the replies the robot was told, link changes, wishes, faults and the stream. They also need a way to control how much of it is kept.

This text looks like the Files section of a manual page. It lists the settings file keys, the capture files, DebugLog.txt and the operator manual. Nothing in it describes a durable record of what the robot was told. The settings list ends with CaptureMaxMB and its default of 32. If I add a history store, operators need to know where it lives, what it holds and how to bound it. So I am documenting a history.sqlite beside the executable, and three keys: History (0 turns it off, default 1), HistoryDays (default 30) and HistoryMaxMB (default 1024). I am also pointing readers to a tervian-history(1) page for reading it. That page still needs to exist, and I need to check that the man page index picks it up.

I am keeping the wording parallel to the capture keys, with the default in parentheses. That way the entry reads like its neighbours and does not need a separate section. The code that reads the settings has to use these exact names and defaults, so a test should confirm that the parsed defaults match what the page states. I should also make sure the stream is sampled once a second, as the text claims.